When the client of the simulated dongle's pty does not keep reading, what the device sends can be cut off mid-frame, so the client can read broken frames. Bytes the device sends should wait for the pty, up to 64 KiB, and a frame that does not fit should be dropped whole, so the client only ever reads whole frames.

Today PtyDriver::toHost hands bytes straight to pty_.write and ignores how much the pty takes, so a full master side probably cuts a frame. The device-side interface now expects toHost to take whole frames and to return false on a drop, plus a hostOpen answer. So I give the driver its own outgoing buffer with a 64 KiB limit. A frame that would push it past the limit is refused whole. Otherwise it is appended, and flush writes what the pty takes and erases that much. When the pty is detached there is nobody to send to, so toHost returns true and keeps nothing. setPresent clears the buffer, so a new pty never gets old bytes. hostOpen returns false, because the pty is new when the dongle comes back and no client can have it open to hear the boot.

run() has to poll the master for POLLOUT while the buffer holds bytes, and flush when it is writable. A wedged device still drops POLLIN so the host's writes back up, but the master fd now stays in the poll set whenever the pty is attached, so pending output keeps draining. A test should cover three things: a client that stops reading never sees a partial frame, a drop makes toHost return false, and queued bytes reach the client once it reads again.